The two pointer-to-member array declarations in the MainWindow constructor, knobs and headSwitches, write `MainWindow::*const` with no space between the asterisk and const. This doesn't match how the project's formatter lays out such declarations, so a format check or a reformat pass flags the file. Bring these declarations in line with the formatter's style, with no change in behaviour.

In the MainWindow constructor, two local arrays of pointers to members drive the setup loops. knobs holds six pointers to std::unique_ptr<ImgRotaryKnob> members, from inputLeftKnob through speedKnob. headSwitches holds four pointers to std::unique_ptr<ImgToggleButton> members, head1Switch through toneDefeatSwitch. Both are declared as `MainWindow::*const`, with the const written right against the asterisk. The formatter probably puts a space between the two. That spacing is the whole difference, so formatting checks fail on this file even though it compiles and behaves correctly.

The fix is whitespace only. I'll write `MainWindow::* const` in both declarations. Because the opening line of each initialiser grows by one character, I'll also move the continuation lines one column right, so the member names stay aligned under the first entry. The types, the top-level const on each array, the order of the entries, and the loops that iterate over numKnobs and std::size (headSwitches) all stay exactly as they are. I'd rather do this than change the formatter settings for these two lines, because the rest of the project presumably already follows the formatter's output. No behavioural test is needed. Running the format check again should show the file is clean, and a normal build is enough to confirm the declarations still parse.